Plug-ins built for the viewer expect a host function table to be what the viewer hands out: a pointer to a plain array of entry pointers, where selector n is simply the nth entry. Our host instead hands out a pointer to a small record holding a count and a separate entries pointer, so a real plug-in that indexes the table directly reads garbage. Tables should have the viewer's shape, each offered version should still answer its own version when queried, and entries left unimplemented should still show as missing.

Today the registry keeps every operation's entry in `entries_`, one vector per table, indexed by selector through a templated `entry<Op>()` that asserts the selector is below `kMaxSelector`. For each (table, version) offered it keeps a `unique_ptr<HostTable>` in `instances_`, and hands out a `HostTable*`. `versions_` maps those pointers back to versions, which is how AcroSupport 103 answers. The client side's `hostEntry` checks `table->count` before reading `table->entries[selector]`. None of this is the viewer's layout. The viewer gives out the address of the first entry, with nothing in front of the entries and no stored length. A plug-in compiled against it indexes that address, so our count-and-pointer record breaks it.

I am making `HostTable` a `const Proc*`. Each offered (table, version) becomes a `std::vector<Proc>` of its own in `instances_`, and its `data()` is the handed-out table. I could hand out `entries_[table].data()` directly, but then every version of a table would share one address, and `versionOf` could no longer tell the Core table from setup at 0x20000 apart from the imported one at 0x50000. So each version gets a copy. Copies raise a second problem: `install` may run after a table has already been handed out. I am replacing `entry<Op>()` with `setEntry(table, selector, proc)`, which writes into `entries_` and also into every copy of that table already handed out. These arrays must never be resized once their address is out, so their length is fixed up front. It is the highest selector of that table in the operation list, plus one. A table with no operation in the list still gets a single null entry, so it has a real, distinct address. Selectors the list skips stay null, and the client already treats a null entry as a missing operation.

With no stored length, `hostEntry` can no longer bounds-check. It tests only for a null table and a null entry, and relies on the version agreed at import to promise that the selector exists. That comment needs updating. The other changes follow from the type: `SetupRecord::coreTable`, the `GetTable` operation, `getTable`/`tableVersion`, `ImportHostTable` and `findInKnownVersions` take the table by value or by single pointer. `versionOf` keys on the plain pointer and still raises for a foreign one. I am also pinning the record layouts with static_asserts for a 32-bit build.

A test should show that the setup Core table and the imported Core table are different arrays. It should check that they answer 0x20000 and 0x50000 respectively and that they hold the same `GetTable` entry. Asking the version of a foreign one-entry array should still raise.